When the stack trap fires, the debug message gives the trapped address and the old and new values, but nothing about where execution was. If a macro is running at that moment, the message should also give the macro's current line number and name, so the write that caused the change can be found.

Today trpstk compares the watched stack slot with trapval. When the value differs, it prints the address and the old and new values to dbglun, ends the message with a bare newline, updates trapval and returns 1. The message has no location context. That is a problem when macros drive execution, because the change could come from any line of any macro. The macro state (macmod, maclin, macnam()) probably lives in the macro header. So when that header is present, I want to add " on line N of NAME" in place of the bare newline whenever macmod is set.

This file may be built where the macro module is not available, so I include the header through __has_include and guard the new branch with a local define. Builds without it keep printing just the newline. The else branch is the same newline print as before. A test should trigger a trap both inside and outside a macro and check the two message endings.